The texts users read are written out as French string literals wherever they are needed: the gateway client, the HTTP failure messages, the exchange-file writer. Wording drifts between modules, and nobody can review or reword them in one place. Words a server sends back are also shown in messages, and they can contain line breaks, control characters or bytes that are not UTF-8. I want every user-facing text defined in one place and filled in with its values. Server text should always appear as short, printable, single-line UTF-8. A value holding something like "{2}" must appear exactly as it was sent.

In this gateway module each failure builds its own sentence. The overlong-URL error concatenates a long French text with the URL size and `kMaxRequestUrlBytes`. `LireReponsePasserelle` pushes literals for a missing `Configurateur`, `UrlConnexion` or `UrlRecuperation`, and it passes the `kIllisible` literal to `xml::DecodeDocument`. When the document element has text, it reports "La passerelle a répondu : " followed by `text::ValueForMessage(said)`. `GetJetonEtUrlsErreurs` opens its report with "Configurateur … : GetJetonEtUrlsErreurs" and a newline. The result writer and the HTTP `Text` switch follow the same pattern, so the wording lives in many separate places.

I want a single catalogue of user texts, keyed by an enum, with one function that fills numbered placeholders from a list of values. Call sites then give only the key and the values. I prefer this to a shared format helper that runs over already-built strings. Substitution has to happen once and never re-scan inserted values, so a proxy name like "p{2}" stays literal. Repeated find-and-replace would break that, and so would plain concatenation if it were kept alongside a formatter. The value order in each call must match the placeholders: `kTooManyRedirects` takes the count first and then the URL, and `kProxyRefused` takes name, code and URL.

Server-supplied words need their own treatment. `ValueForMessage` shortens values, but what the gateway echoes back is untrusted text that could span lines or carry escape sequences. I will add `ServerWords`: it folds whitespace and control characters so the text reads as one line, replaces invalid bytes with U+FFFD, and still shortens long text the way `ValueForMessage` does. It applies only where the text comes from a server, such as the gateway's answer and the names in the retrieval document. The configurator name in `GetJetonEtUrlsErreurs` comes from our configuration, so it keeps `ValueForMessage`.

Several edge cases need care. `kIllisible` becomes an enum value, so `DecodeDocument` and probably `ParseText` must accept a text key instead of a `const char*`. I still need to check their signatures. The `kGatewayErrors` text has to keep its trailing newline, because the loop appends each error line directly after it. `fields.Erreurs` switches from `emplace_back` of literals to `push_back` of built strings, which changes no behaviour. `Refuser` in the result writer gets a catalogue text that should keep the closing sentence saying nothing was written. The HTTP module drops `text/encoding.h` for the new header, so I must confirm nothing else there needed it.

Tests should check three things. First, placeholders are filled exactly once, using a value containing "{2}". Second, a text with no values comes out unchanged. Third, `ServerWords` turns newlines, tabs, NUL, ESC, DEL and C1 controls into a clean single line, trims surrounding spaces, maps a stray Latin-1 byte to U+FFFD while keeping an existing U+FFFD, and shortens a 1000-character value exactly as `ValueForMessage` does. Existing message tests should keep passing, so the French wording stays the same.